The URL-list export test fixture spends a lot of code saving the caller's TZ, switching to UTC, and restoring the old zone afterwards. The report tests read dates in UTC anyway, so this bookkeeping is noise. The fixture should be trimmed to just pin UTC.

Right now `SetUp` in `UrlListExportTest` begins with three things: it copies any existing `TZ` value into a `std::optional<std::string>` member, sets `TZ` to "UTC0", and calls `tzset()`. `TearDown` then puts the saved value back, or unsets `TZ` if there was none, and calls `tzset()` again. That costs an override, a private member and the `<optional>` include, all to undo a switch that the report tests want anyway.

I could keep the restore, or move it into a shared helper for every fixture that touches the zone. But the intent is simply that dates are read in UTC, so I'll keep only the setenv/tzset pair. A short comment will explain why the zone is left in place, so nobody adds the restore back.

Once that code goes, `<optional>` has nothing left to serve and can go too. `<string>` and the rest of the fixture stay as they are.

The edge case is a test that runs later and silently depends on the host's local zone. Before relying on the comment, I still need to check that no test in the suite expects non-UTC local time. The existing export tests should pass unchanged. Running the suite in shuffled order would show whether any test depends on the order in which the zone gets set.